The FP offer places titles at centres without looking at the centre's locality, so a coastal title such as fishing can end up at inland centres. Titles bound to an entorno should be taught only at centres whose locality has that entorno in geography/entornos.tsv. When no centre in a title's provinces qualifies, that should be reported at the title.

Today compileFpOffer takes only the context, the grade and its lines. The offer rule draws provinces for each title and then picks a share of each province's centres, ordered by byDraw on the title key. Nothing about a centre's surroundings enters the draw. To respect entornos, each OfferCentre needs the entornos of its locality. That means reading geography/entornos.tsv. compileFp calls compileFpOffer once for the higher grade and once for the intermediate grade. If each call read the file, any problem in it would be reported twice. So I read the centres once and pass them to both calls, and compileFpOffer's signature gains that list.

In the rule, byDraw keeps only the centres that fit the title. The centre share is then computed over those centres, not over the whole province. The fallback province must contain a fitting centre. If no chosen province yields any centre, a title with a setting gets an error at its position. The general-title pass must also skip titles a centre cannot teach.

Tests should pin down three things. First, a coastal general title lands only on coastal centres, with the count rounded up per province. Second, a title whose provinces have no coastal centre produces the reported message and no rows. Third, every centre still teaches something.